On launch, the web engine's network process is only started when the first cookie call or page load needs it. That happens after the window shows and the stored session is read, so its startup cost lands on the first page. It should start earlier, during application startup.

Right now on_startup sets the text direction and then builds the application context from OrlithEnvironment and the shared WorkspaceNetworkSession. Nothing touches the network process at that point. It starts lazily, the first time something asks it for work, and that is the first cookie call or the first load. Those come only after the window is shown and the stored session is read, so the process launch sits on the critical path of the first page.

I want a small method on WorkspaceNetworkSession that sends the network process one harmless request early. Any request starts the process. Prefetching DNS for the service's host from OrlithEnvironment's hosts is a good choice, because the first load resolves that host anyway, so nothing is wasted. It does no cookie work and has no side effects I care about. I call it just before makeProductionApplicationContext, while the app is still starting.

A local-origin build probably still resolves harmlessly. It is hard to test. At most, a test can check that startup calls warmUp with the configured host.